When a user clicks the stop button during a simulation run, the run keeps computing, and can even finish, while the "really abort?" question is still open. The run should hold still until the user answers, and then either go on or stop.

Right now runSession copies the request parameters, wires the RunEvents callbacks into a RunObserver, hands it the cancel flag, and calls Simulation. Meanwhile the GUI's Button1Click asks its confirmation question and sets the abort flag only after a "Yes". The worker thread never learns that a question is open. So it keeps producing days and may write the complete output before the user answers. I'll give runSession a second atomic flag, pause, and store it on the observer next to cancel. The simulation loop can then wait while the flag is set. Button1Click sets pauseRequest before the dialog and clears it afterward, whatever the answer.

Reusing the cancel flag won't work, because "No" has to resume the run. The loop also has to keep checking cancel while it waits, or a paused run could never be aborted. That part of the Simulation loop still needs a look. The test pauses on day 2 and then cancels from another thread. It should check three things: no day arrives after the pause, the result is cancelled, and the earlier .rep output is kept.